The check of a cut copy against its recording should accept recordings that begin or end inside an advert break. When a break starts at 0 or runs to the recording's end, the footage before the first kept span or after the last one is not in the copy. It must not be expected there, or a correct copy gets flagged as a problem.

verifyAgainstRecording takes the recording's packet times, the recording's start and end, the list of breaks, the copy's packets, the frame rate and a flag. From these it works out how many frames the copy should hold and compares. Existing tests cover breaks inside the recording and a copy shorter than expected. I have not confirmed that a break touching either edge is counted correctly. The likely weak spot is how the kept spans are built at the edges. A break that starts exactly at the recording's start, or ends exactly at its end, could leave an empty leading or trailing span, or let frames at those edges count as expected. The fix belongs in that span and frame accounting, not in loosening the tolerance, so that it still catches real shortfalls.

The test I want uses a 240 s recording at 25 fps (6000 frames) and a 4000-frame copy whose timestamps start at 1.4. First it cuts breaks 0–40 and 200–240. The verdict must be ok, and expectedFrames must be exactly 4000, which is the 160 s kept. Then it cuts a single leading break 0–80, which leaves the same 160 s, and the verdict must again be ok. Together these pin down both the start edge and the end edge.